The panel page's step-editor row goes stale when a pattern changes outside the page. Two cases cause this: its file is edited on disk and reloaded, or the sequencer switches between its internal clock and MIDI clock. Every open page should get the playing pattern's row again whenever that happens. Without this, a user edits a row that no longer matches what plays.

Today `tick()` in the server sends the "play" message when the pattern, step or pattern count moves. It resends `model.describePattern(pattern)` only when `pattern != sentPattern`. An edit through the page gets its row out through the "pattern" message that `model.edit` returns, which is broadcast straight away. Nothing notices a row changed by a file reload or a clock switch, so pages keep the old one. I want the model to expose a counter, `patternRevision`, that the editor bumps on such changes. The tick then compares it with a stored `sentRevision` and rebroadcasts the playing pattern's row when it differs. Polling a counter fits the existing tick design. Pushing from the reloader's thread into the server would not fit as well. The hook is optional: when it is unset the revision reads 0, so behaviour stays as it is.

A clock switch now comes through `edit` too. Its rows arrive by the revision path, so its outcome may carry an empty message. The session must skip broadcasting an empty message rather than sending a blank frame. A test should pin three things. First, a bumped revision with the same pattern produces a fresh "pattern" message on the next tick. Second, an unchanged revision sends nothing extra. Third, an edit with an empty message broadcasts nothing while still counting as applied.